The tab-stop chain in HumidityPanel::orderTabStops has column alignment that does not match the formatter's output, and a header in another file has an include out of alphabetical order. Both should be tidied to the project's formatting so that a format check passes and future changes show no stray whitespace noise.

In orderTabStops, the initializer list for chain is split over two lines, and its padding aligns the columns wrongly. There are extra spaces after fahrenheit_ and celsius_, the padding after extendedRange_ is too short, and input has too much. A clang-format style aligner probably pads each column to the widest entry above or below it, and this spacing does not match that. The contents and order of the list stay the same: extendedRange_, fahrenheit_, celsius_, wetBulbMethod_, humidityMethod_, dewPointMethod_, dryBulbBox_, input, calculate_, clear_. The loop that appends the remaining boxes is also unchanged, so the runtime tab order stays the same.

I am only fixing whitespace, not reorganising the list, so it matches what the formatter would produce. In the other file, QList moves up into sorted position among the Qt includes. No behavioural test applies, and the check that matters is a clean formatter run.